Several test files each carry their own copy of the same log-capturing helpers: a log target that records level and message, and a scope object that initializes the process-wide logger and attaches that target. One file also defines its own fake clock environment driven by the core's time. The copies can drift apart. Test support should live in one shared runtime place so every test uses the same helpers.

In this test file, CaptureTarget is a Logging::LogTarget that appends "level message" strings to a vector, and LogCapture initializes Logging::Logger(), sets the capture level to 0, attaches the target, then detaches and shuts down in its destructor. Another plugin test file holds a byte-for-byte copy of both. A third file has a CoreClockEnv that derives PerformanceCounter from core.Now() at a 1 GHz frequency. Some plugin tests already include a champselect-local test_support.h, so shared helpers exist but sit in one plugin's directory, where the runtime tests cannot reasonably reach them.

I am moving the helpers into a runtime-level test_support.h and deleting the local copies. This file then includes that header instead of defining CaptureTarget and LogCapture itself. The champselect includes switch to the runtime header, and the old header probably goes away, so I need to check that nothing else still includes it. The moved helpers must keep their behavior exactly: the same line format, level 0, and the same Initialize/Shutdown pairing. I also need to watch for name clashes, because the helpers will now be reachable from both the Vexa and plugin namespaces. The existing tests that match on captured lines are the check on this.